The batch renderer's worker processes have two gaps. A chart that hangs keeps its worker busy forever, so one stuck chart can stall the whole run. And when the parent is stopped by SIGTERM, SIGINT or SIGHUP, or is killed outright, its workers linger as orphans, and the runtime folder lent to them is left behind. A run should be able to cap each chart's time: the worker gets stopped, the chart gets reported, and the run goes on. Workers should always end with the parent.

Today the pool forks up to a set number of workers. Each worker runs a bounded count of tasks, and a worker that dies is reported and replaced. The constructor takes only the worker count, the tasks per worker and the task callbacks. The destructor is defaulted, so nothing kills or reaps workers that are still running. Nothing watches how long a task takes. If the parent receives a terminating signal, the workers are simply left running.

For the time limit I will add an optional `timeLimitMs` with a default of 0, meaning no limit, so existing callers keep working. Each worker carries a deadline and a `late` flag. The poll timeout comes from the nearest deadline, and `killLate` sends SIGKILL to overdue workers. The reaping path then reports the task through a new `timedOut` callback instead of through the lost-worker path. For ending, there are two routes. SIGTERM, SIGINT and SIGHUP go to a handler that calls a public, async-signal-safe `endWorkers`, then calls an optional `endingBySignal` hook so batch can remove the lent runtime folder, then re-raises with the default action. Against a SIGKILL of the parent, each child sets PR_SET_PDEATHSIG. A parent that dies before that call is caught by comparing getppid() with the parent's pid read before the fork.

The edge cases need care. The ending signals must stay blocked around fork and around recording or reaping a pid, so the handler never sees a half-updated `workers_`. The child has to reset its copies of the other workers' pids and restore the default signal handlers before it unblocks. `endWorkers` must retry waitpid on EINTR. Batch needs a `--timeout` option, and the argument tests should check its parsed value. The pool tests should cover a task that hangs past the limit: it is reported as timed out, it counts as failed, and the other tasks still finish.